On the winding plan page, the keyboard path has to include the field for choosing the wire. Tab and Enter should stop on it after the second mains voltage and before the taps table. Keyboard-only users need to reach every typed input on the page, in the order the page shows them.

The test TabAndEnterVisitTheTypedFieldsTheTableAndTheButtonsOnly walks the Tab and Enter chain for three cases: the rod core and toroid pages at tab 0, and the plan page at tab 1. It checks the object names it meets against a fixed list. For the plan page that list runs legWidth, legDepth, tapCount, lowestTapVoltage, secondMainsVoltage, then taps. It has no wire field, so the page probably now carries a typed wire input named planWire. Either the chain would fail on it, or it is not visited at all.

I am adding planWire between secondMainsVoltage and taps. The taps table stays the last typed stop, ahead of the buttons. The longer entry breaks the line, so the case gets split across several lines. The widget's object name must be exactly planWire, and it must sit in that place in the focus order; that needs a look in the plan page code. The rod core and toroid lists stay as they are, and the test should still fail if the wire field is skipped or visited out of order.